When a sort of the thumbdrive is stopped and later resumed or undone, the run assumes that any file found under a name it means to give is the file it put there. If another file took that name in the meantime, the run treats it as done, then deletes the safety copy of the real file, and that file is lost. A resumed or undone sort must never take a foreign file for one of its own. A file whose name is taken should get a free name instead, its safety copy should be kept, and the user should be told.

Today moveAll decides where a row's file is only by whether a name exists. If onStick finds the target name, the row counts as already moved. If it finds the source name, that entry is renamed with placeNoReplace. Otherwise the file is rebuilt from its safety copy. The comment rests on the names having been checked free when the run was planned. That holds within one uninterrupted run, but not across a stop. Then removeWorkFolder deletes every safety copy without looking at the stick. If a foreign file now sits under a row's new name, the row counts as done, its real file may still sit under an old or temporary name, and its only backup is deleted. Undo in the Renaming stage has the same weakness with oldName.

So each row needs to know which file is its own. I want the journal to carry a sortplan::FileIdentity for every row: device, inode, size and modification time in nanoseconds. It is taken in makeSafetyCopies from an fstat of the same descriptor the copy reads from. When a copy already exists from an earlier attempt, I take the identity by statting the old name. During copying the stick is untouched, so the old name still holds that file. I also need the organ folder open there. When moveAll rebuilds a file from its copy, the identity becomes that of the new entry.

Comparing inodes alone breaks after the stick is mounted again, because entries can be numbered anew. So holdsRowFile treats an exact identity match as the row's file. If size and time match but the inode does not, it compares the bytes with the safety copy, provided the copy still exists. A non-regular entry, or a row with no known identity, is never the row's. A missing entry or ENOTDIR counts as absent, and any other stat error throws, as onStick does, so the step is reported and retried.

When the target name is held by some other file, I do not overwrite or fail. freeNameFor lists the folder and treats every entry as taken, case-folded. It also treats every oldName, tempName and newName of every row as taken, so the run does not steal a name another row still needs. It then asks sortplan::freeOrganName for a name, and throws FileAlreadyExists if none is left. The row then goes to the free name and is recorded in displaced_. keepCopy_ marks its safety copy to stay.

removeWorkFolder takes the member that names each row's final place: newName after completing, oldName after undoing from Renaming. A copy is removed only when its file is confirmed under that name. Otherwise the copy is kept and, if not already displaced, reported with an empty given name, meaning "not found". If any copy is kept, the journal still goes but the work folder stays, since the notice points users there. Undo while still copying calls it with no name and removes everything unchecked, since nothing on the stick was renamed. The header needs Displaced, the accessor, the new helpers and the defaulted parameter. SortCommand needs a notice listing the displaced files. The journal text must round-trip the identity.

Tests should pin down that the journal reads back the identity. A foreign file put under a row's new name before resuming should leave the foreign file untouched and move the row to a free name, with its copy and the work folder kept and the row listed in displaced(). A remount with different inode numbers but equal bytes should still complete and clear everything. A row whose file is missing from its final name should keep its copy and be reported as not found.